When a catalog run links photographs as they are, any GPS position in their EXIF is published along with them, and the user is never told. The question shown after a completed run should say how many linked photographs carry a position, when any do. It should hold both when the run asks the question itself and when the window asks it later.

Today a completed run ends with CatalogRun::offerBrowser, which asks only whether to open the page. CatalogRunInput already has browserStep. A window sets it to false and asks on its own thread once the run has ended, so the count has to outlive the run and cross threads. I am adding a shared_ptr<atomic<int>> to the input. The run stores its count there, and the window keeps the pointer and reads it when it asks. If the pointer is null, the count is not told.

offerBrowser gains a trailing int positionsLinked that defaults to 0. With 0 the question stays as it is, so existing callers keep working. The run itself probably counts in withPosition. It should count only photographs linked as they are, because web copies drop the GPS data unless the location is kept. A test should pin down that the message appears with the right count for GPS-bearing originals, that it is absent at zero, and that it is absent when copies are made.